When a file cannot be read, the tool does not say why. Loading or merging a list that another program holds open without sharing, or a folder passed as a file, fails with nothing the user can act on. On Windows the C runtime would at best report "Permission denied", which hides the real cause. Reading a file should report the system's own reason: on Windows, that another process is using the file; elsewhere, the usual errno text; and "it is a folder" for a folder. Users can then close the other program or pick the right path.

Today OpenForReading returns a bare FILE pointer from fopen ("rbN" on Windows, "rbe" elsewhere), and ReadWholeFile returns an optional string. Every failure becomes nullptr or nullopt: a missing size, a failed open, a read error. The callers that use ReadFirstLineOf, such as the text-form preparation, cannot tell "not a channel list" from "could not be opened", so a held .txt file quietly counts as having no text form.

I will make both functions return Expected, carrying a reason string on failure. On POSIX, strerror(errno) right after fopen is accurate. On Windows fopen loses the sharing-violation code and maps it to EACCES, so I will open with CreateFileA and report LastSystemError(), whose message says that another process is using the file. The share mode is read, write and delete, so I am no stricter than fopen. I then wrap the handle with _open_osfhandle using _O_NOINHERIT, to keep the handle from being inherited as "N" did, and with _fdopen. Each step cleans up after itself: CloseHandle if the descriptor fails, _close if _fdopen fails. That needs fcntl.h and io.h.

In ReadWholeFile, a failed FileSize becomes "it is a folder" when IsFolder says so, and LastSystemError() otherwise. That relies on FileSize leaving the system error set, which I should still confirm. For a read error I must capture errno before fclose, because fclose may overwrite it. ReadFirstLineOf changes the same way. It refuses anything that is not a regular file with "not a regular file", because opening a FIFO would block. Its caller can then give a held .txt the system's reason instead of treating it as a non-list. Every other caller of OpenForReading and ReadWholeFile needs updating to the Expected interface, using *file, and should probably pass the reason into its message.

Tests should pin down three things. On Windows, a file held open without sharing, when loaded or merged, gives a message ending in the FormatMessage text for ERROR_SHARING_VIOLATION. A missing file gives the ENOENT strerror text on POSIX, or the ERROR_FILE_NOT_FOUND text on Windows. A folder passed to ReadWholeFile gives "it is a folder".